A report template can make printing run without end or eat all memory. This happens when a block of a connection is placed inside that connection's own rows, when lists are repeated inside other lists, or when blocks are nested very deep. Such templates should be refused with a clear message that names the problem, and sane templates should still print.

Right now, parse recurses once for each opening tag and puts no bound on depth, so a template with a very deep stack of blocks recurses as deep as it nests. In render, a connection's block repeats its body once per row, pushing a Scope onto m_stack. Nothing checks whether that connection is already being repeated, so {{#L}} inside L's rows multiplies its rows, and several large lists nested inside each other multiply too. I'll pass a depth through parse and throw past a fixed limit. In render, I'll walk m_stack and refuse a connection that is already open. As a backstop, I'll keep a running count of rows and check the size of the output, because honest nesting of distinct lists can still explode.

I'm putting the limits as public constants on ReportTemplate so tests and the messages can quote them, and I'm updating the doc comments on the constructor and render to list the new failures. Tests should pin down three things: the self-nesting message, the too-large message for three 80-row lists, and the nesting-depth message at one past the limit. They should also check that nesting exactly at the limit and a distinct list nested inside another both still render.